When the destination of a backup sits inside the source by another path, the analysis walks into it anyway. The same holds when the source sits inside the destination. The other path might be a bind mount, a share mounted twice, a junction, a subst drive, a short 8.3 name or another letter case. The source then gets planned as a copy into itself. In mirror mode the destination walk can also plan deletions inside the source. The analysis should recognise either root wherever it is reached. It should not walk it, should report an error line for it, and in a mirror should neither copy the source into itself nor delete any of it.

Today the analysis in `analyse_with_clock` sets up a `Run` with the two roots as paths. The source and destination walks then go down through every folder they can open. Only links to folders get special treatment below the destination root. The path check `is_inside` used to compare resolved paths component by component, so it only caught the case where the roots are spelled as one inside the other. A bind mount or junction leading back to the other root looks like an ordinary folder to both the walk and that check. The source walk would then descend into the destination, and the destination walk into the source.

I am deciding this by file-system identity, not by path. The new `FileIdentity` gives device and inode on POSIX, and volume serial plus file ID on Windows. I compute it once per root at the start of the analysis: `source_identity` from `source_root` and `destination_identity` from the destination. The walk already opens each subfolder as a `FolderHandle`, so the cheapest place to check is right after the open and before the listing. I add a `skip_folder` hook taking the parent state, name, handle and path, and the walker calls it when the visitor provides it. Each visitor compares `folder.identity()` with the other root's identity. Resolving every subfolder's path would cost more and still miss cases such as a share mounted twice.

The source visitor skips a folder that is the destination and writes an error line with `DESTINATION_INSIDE_REASON`. In mirror mode it must also make sure the corresponding destination entry is not deleted. That entry is the destination's own folder, so I mark the name unlisted in `source_names`. The destination visitor skips the source and writes `SOURCE_INSIDE_REASON`. That keeps a mirror from planning deletions under the source, since it never lists it.

The destination may not exist yet. In that case I record its nearest existing ancestor as `destination_anchor` and store that identity in the result. `run.destination_identity` is set only when the anchor is the root itself. Otherwise an ancestor's identity would wrongly match a folder in the source. If either identity cannot be read, `is_folder` returns false and the walk goes on as before. On Windows, `identity()` reopens the folder by path, which adds one open per subfolder. That is probably acceptable, but worth watching.

The result now carries `source_identity`, `destination_identity` and `destination_anchor`, so the archiving run can later refuse a root that changed. The plan comparison helper in the tests has to compare these too. Tests should cover a source containing a bind mount or junction to the destination. Nothing of the destination should be planned, one error line with the right reason should appear, and a mirror should delete nothing of the destination. The reverse case should show no deletions under the source. A destination that does not exist yet should not trigger a skip.